The message boxes in this Qt port are still described in Win32 terms. Callers pass MB_* flag combinations to AfxMessageBox, and the tests check a packed `type` integer in each recorded request. That keeps Windows constants wired into code that otherwise builds on Qt, and it makes test failures hard to read, because a mismatch shows up as an opaque number. I want message boxes to be described by their buttons and icon as separate, named choices, and I want the print-label, table-editor and password tests to check and report those choices readably.

Right now every box goes through AfxMessageBox with MB_OKCANCEL, MB_ICONQUESTION, MB_ICONEXCLAMATION and similar flags, alone or ORed together. The test handler gets a MessageBoxRequest whose `type` field holds that combined value. In the print-label test, the local Box helper takes a `const char*` and an `unsigned` type and formats "text [type]". The expectations kAsk, kFinished and the "nothing to print" case are built from MB_ flags. The table-editor test compares `box.type` against kQuestion and kStop, and the password test compares `type` against `unsigned(MB_OK | MB_ICONEXCLAMATION)`.

I'm switching callers to platform::AppMessageBox with a platform::Buttons value and a platform::Icon value. The request will carry `buttons` and `icon` fields instead of `type`. In this test I'll change Box to take a QString plus Buttons and Icon and print both as ints. The handler will then format each recorded request through the same Box helper, so expected and actual strings can't drift apart in their formatting. The table-editor test can pair buttons and icon in a std::pair so its Shown helper still compares a single value. Boxes with no icon, such as kFinished and the length and duplicate prompts, need an Icon::None. Probably that should be the default icon, since some callers pass only buttons.

Return values stay IDOK and IDCANCEL for now, so m_answer and the data rows keep using them. SetMessageBoxHandler and ApplicationName move into the platform namespace, and cleanup must reset the handler through the new name. The CPasswordDlg and CTableEditDlg callers need updating too. The tests should pin down, for each message, the exact buttons and icon, the application-name caption, and whether the printer was polling when the box appeared.